The JSON line writer now judges plain text in eight-byte words, but its test only feeds fixed strings, which may never put an escaped or non-ASCII byte at every offset within a word. The test should prove that the output still matches the serializer wherever such a byte falls.

The test currently walks a fixed array of strings. For each one it checks that JsonLine writes what nlohmann::json writes with error_handler_t::replace. WrittenAsItIs now reads text eight bytes at a time through a word trick and falls back to byte-by-byte checking for the tail. A bug in the word trick or at the word boundary would only show when an odd byte lands at a particular position. Short fixed strings probably sit mostly in the tail loop and miss it.

So I'll build the cases by hand. I copy the existing strings into a vector and add, for each kind of byte that needs a look, every prefix of 0 to 9 'a's before it, then a tail long enough to fill whole words. The kinds are a quote, a backslash, a tab, 0x1f, DEL, a multibyte character and a stray 0xff. DEL and valid UTF-8 must pass through unescaped, and 0xff must be replaced. The loop then runs over the vector, and the header needs <string> and <vector>.